When the signal generator answers a power query with a number too large for a double, such as "1e400" or "-1e999", the reading should fail as an ordinary parse error and not pass on as a value. A failure on a huge answer should quote only its start, so the message stays short and still names the query.

The generator test already checks that an empty, textual or comma-separated answer to SOUR1:POW:PEP? makes pep_dBm throw ParseError. An answer like "1e400" is well-formed text, though, and strtod-style parsing probably saturates it to infinity, or flags a range error that gets ignored. A bad pep_dBm answer should fail that way too. So scpi_double needs to refuse non-finite or out-of-range results. Checking only for a trailing-character mismatch is not enough. Separately, the error message probably embeds the whole answer, so a megabyte of junk from the instrument turns into a megabyte-long exception text.

The other parsers (headers, bands, Touchstone corrections) get the same treatment. I'd reuse one shared quoting helper that keeps a prefix and notes the full length, and not trim each message ad hoc. I'll add both overflow strings to the existing loop. A new test then calls scpi_double directly with a million 'x' characters. It asserts the message is under 200 characters and still contains the query name, since that name is what tells the user which query failed.